Client::operator= and CallContext::operator= each carry their own copy of the logic for taking over another object's shared message handle. The two copies have to be kept in step by hand. I want one shared way to do this assignment, so both classes keep the same rules: owners that already share a handle keep it, and a failed share keeps the old handle.

Today each operator= does the same dance on its own. If `messages` differs from `other.messages` and the source is not null, it tries to get a counter through `shareHandle`. It drops its current handle only when the source is null or sharing succeeds, and then takes over the source's pointer and counter. Client passes its own `finishCode` to `dropHandle`, while CallContext passes 0. I'll declare `assignHandle` in this header next to `shareHandle` and `dropHandle`, with the finish code and the source's counter reference as parameters, so one function serves both callers. The header comment needs to state the contract: owners already sharing one handle keep it, self-assignment included, and a failed share leaves the owner with its own handle.

Client's operator= then gets simpler. Its scattered `this != &other` checks merge into one block for the strings, and the scalars are copied either way. Tests should pin down three cases: self-assignment leaves the handle and counter untouched; assigning from a null handle drops the old one; and a failed counter allocation keeps the original handle alive.